The source files in the codebase do not follow one formatting style. Some one-line function bodies sit on a single line, several signatures and expressions run well past the column limit the rest of the code keeps to, and the include blocks are ordered differently from file to file. This makes reviews noisy and lets every edit carry reformatting along with it. The wanted outcome is for these files to match the project's formatter configuration, with no change in behaviour, so that the later diffs show only real changes.

In this run-control file, the system header unistd.h comes after the standard headers in its own group. onInterrupt and processStop keep their whole body on the definition line. The duration_cast that builds graceTime in the RunMonitor constructor and the wait_for-or-stop_requested test inside the polling loop both run past the width used elsewhere. The other files have the same problems: long declarations such as solveByDecomposition, parseObj, generate3SatGraph, the RunMonitor constructor and writeSolveCertificate, one-line inline helpers such as pollStop and stopRequested, and a job_.start lambda call that needs breaking.

I am doing this by running the formatter over the tree, not by wrapping lines by hand. The formatter's rules decide the result. They put unistd.h before the standard C++ headers, expand short function bodies onto their own lines, and break long parameter lists with aligned continuations. Editing by hand would drift from those rules again.

Every edit must leave the tokens the same. In RunMonitor, the early return when the jthread's stop is requested still happens in the same place, and the lambda captures and grace computation are unchanged. The static_assert stays exactly as it is, and the lock-free signal handler keeps the same body. Moving the include order is harmless here because unistd.h does not depend on the standard headers. Nothing needs a new test. The existing tests should still pass, and checking that a second formatter run leaves the files unchanged is the useful check.